A new command that runs unattended (a station that waits for drives, copies to them, and reports on each) needs two things that only the copy commands have today. It must load a project the same way they do and refuse one with critical errors. It must also name a finished job's outcome the same way the copy results table does, including "Cancelled" for an interrupted job. Today both pieces are private to the copy commands, so a second command would have to repeat them and could drift from them. The GUI's run report should use the same wording.

In the copy commands' source, `LoadJobProject` sits inside the anonymous namespace. It creates a `TVelmoProject`, runs `LoadPlannedProject`, and throws `ECliError` when `CriticalError` is set. `Table` works out each row's state inline: it takes `DriveState()`, then shows "Cancelled" when `ExecStates()` contains `dsCancelling` and the state is `dsDifferent` or `dsUnverified`. Otherwise it shows `DriveStateName(state)`. Neither piece can be reached from outside this file. A station command and a run recorder in the main form both need exactly this behaviour.

I'll move `LoadJobProject` out of the anonymous namespace without changing its body, and declare it in the CLI header next to `LoadPlannedProject`. That header also gets `<memory>` for `shared_ptr` and a `StationCommands()` declaration. Copying the function into the station command would give two sources for the same refusal message. For the state name, `Table` will call `JobOutcomeName(f)` from `RunReport.h`. That function should hold the cancelled rule word for word, so the table, the station's event lines and the CSV report all say "Cancelled" under the same condition. I still need to check that `JobOutcomeName` keeps both states, `dsDifferent` and `dsUnverified`, and the `dsCancelling` test. If it doesn't, an interrupted copy would show as "Different" in the table.

Tests should check the following. A project with critical errors still exits with the same message from copy. A cancelled copy still shows "Cancelled" in the table. The station run prints the same outcome words per device. The existing real-drive test that expects "Failed" for a pulled stick should still pass, since that path does not depend on cancelling.